Saving a set of settings files goes wrong when one of them has further hard links. That file is now to be written in place so every name keeps showing the same file. But a write in place can fail halfway, and its old contents may not be restorable. The save error then cannot report this. It may even say "Nothing was saved" while a file holds part of the new settings. The error should name such a file and keep the underlying cause apart from the user text. Callers also need to learn each time a file has been replaced.

Today CommitAll commits the pending files in order. On the first FileError it discards the rest and throws SaveSetError. The error carries the files saved and the files not saved, counting from the failed one. When nothing was saved yet, the text is "Nothing was saved: " plus the error. Otherwise it is a longer message listing both groups. That rule assumes a failed Commit leaves its file untouched, which held while every file was replaced whole. A write in place breaks the assumption: the target can be left with part of the new bytes if its old contents cannot be put back. If that happens on the first file, "Nothing was saved" would be false.

So SaveSetError gains a list of damaged paths and a cause string, the raw error text, so a caller can build its own wording. Both are constructor parameters with defaults, so existing throw sites still compile. A damaged path also stays in notSaved, because the new settings did not land there. CommitAll will use the short message only when nothing was saved and nothing is damaged. Otherwise it prints the "Saved:" line only if something was saved, always prints "Not saved:", and adds a sentence that the damaged file may hold part of the new settings. For progress I add an optional callback that gets the index of each file after it is replaced, never after a failure. A callback fits better than a return value because CommitAll reports failure by throwing. It needs <functional>. Which callers should pass one still needs a look.

Tests should cover several cases. A damaged first file must give the longer message with no "Saved:" line, list the path in both damaged() and notSaved(), and set cause() to the FileError's text. The callback must see exactly the indices before the failing one. A second CommitAll call must do nothing and not call the callback.